The resave command reads a FastReport document and writes it back out. Afterwards it only prints warnings, and those list objects it did not understand. They never say what the rewritten document does differently from the input: a version bump, memo texts that get renamed, characters the code page cannot hold. Nothing can be kept for later inspection either. I want resave to be able to write a machine-readable account to a file, in JSON, the way convert does per report. The account should say whether the resave succeeded and how long it took, and it should give the sizes before and after. It should also list what was changed, which unknown classes were carried through and how many attributes were kept unread. Failures need to be recorded in it as well. This matters for auditing batch resaves.

Today Resave does everything inside one try block. It sets the code page, reads the file and calls LoadReportFromXml, which returns a list of warnings that get shown. It then saves with SaveReportToXml and writes to stdout or to the output file. On an exception it prints the error and returns kExitFailed. The only record is what scrolls past on stderr. The warnings name kept objects such as "TfrxChartView (Chart1)" but say nothing of what the rewrite alters.

The reader is being reworked to return a ReportXmlReading. It holds changes, which are human sentences about the version, renamed Memo texts and lossy texts. It also holds keptClasses, a map from class name to count, and keptAttributes, a count. So resave should call ReadReportXml and show the changes instead of the old warnings, since those sentences now say what the output does differently. Then it can put all of this into a ResaveAccount that is serialized by ResaveAccountJson from the engine's account code. That code already serves convert, which gained a --summary option of its own. Using the same flag name and the same atomic write keeps the two commands consistent.

I'll split the work into an inner Resave(args, account) that fills the account as it goes and may throw. The outer Resave times it with steady_clock, catches the error and marks the account as not resaved, with the exception text as its detail. Filling the account incrementally means a failure halfway still records whatever was known, such as the document name and the input size. The document name and the detail are passed through ReportCodePage().FromUtf8, presumably because the account strings are held in the report code page like the convert accounts are. The summary has to be written even when the resave failed, because recording failures is much of its point. So writing it comes after the catch, and the exit status is carried in a variable instead of being returned early. If writing the summary file fails, that is reported with its own path and yields kExitFailed even when the resave itself succeeded. With --summary absent, behaviour stays as before apart from which messages are shown.

Writing the account from the outer function, rather than inside the try, also keeps a summary write error from being mislabelled as a resave error on the input. I'm setting resaved to false only in the catch. The default in ResaveAccount probably needs to be true, and I should check that in the header.

Tests should pin down the ReadReportXml result on a known document: the exact change sentences, the counts in keptClasses and the keptAttributes number. Across the corpus, a resave should keep every element and attribute, allowing only for Memo.Text and Memo.UTF8 becoming Text. For the command itself, a summary should be written on both success and failure.